Hardware device classes (the case-insensitive device names) are registered without any palette library. This keeps them out of every library's class list, so users cannot pick them from a palette like other components. Each device should appear in its library alongside the exact-named classes.

Today `RegisterCaseless` takes only a name and a factory. It stores the entry with an empty library, unlike `Register`, which accepts an optional library. `NamesInLibrary` and `Libraries` probably filter on that stored library, so the hardware devices never show up in any palette. The fix is to give `RegisterCaseless` the same optional `library` argument, defaulting to empty, and store it in the entry. It still marks the entry caseless and still returns early on a duplicate upper-cased key. I could register devices a second time through `Register` instead, but that would duplicate entries and lose the caseless matching.

In the hardware registration, only devices that have an interface class pass `DeviceLibrary(e.RegistryName)`. The plain ones stay library-less. I still need to check where `DeviceLibrary` is declared. The header comment should note that device names appear among a library's names. A test should check that a device registered with a library shows up in `NamesInLibrary` in registration order, that its library appears in `Libraries`, and that lookup still ignores case.